When the program settings file turns on the timer (BASIC/IsUseTimer = 1), whatever TimerInterval holds is taken as long as it fits in 32 bits. A value of 0, a negative number, or text that is not a number at all therefore becomes the timer interval. A timer with no positive period either fires without pause or makes no sense. Such entries should fall back to the normal 500 ms default. An interval beyond the 32-bit range should still leave the current value alone, as it does today.

Today LoadProgramSettings reads BASIC/TimerInterval with "500" as the fallback string, but only when the key is missing. It runs the text through Numbers::LeadingNumber, passes the result to Numbers::ToInt32, and assigns whatever comes back to st.TimerInterval. The only rejection is an empty optional from ToInt32, meaning the value does not fit in 32 bits, and the comment says so. So "0", "-20" or "abc" are all accepted. A non-number probably reads as 0 through LeadingNumber. That is the gap: the key is present, so the "500" fallback never applies, and the parsed value is never checked for being positive.

This matters because TimerInterval is consumed downstream. The save-group checks compare SaveTimeIntervalWithMilliSeconds against it for high-speed savers and can lower it, and the runtime presumably drives a timer from it. An interval of 0 or less is not a sensible timer period, and any comparison against it gives nonsense.

I will keep the existing parse and branch on its result. If ToInt32 gives a value greater than 0, I take it. If it gives a value that is 0 or negative, I assign the default. Rather than repeat the literal 500, I will put the default in a named constant in the anonymous namespace. The "500" string passed to GetSettingValue stays as the missing-key fallback, and it agrees with the constant. I considered simply clamping to a minimum of 1 ms. A 1 ms timer is almost as bad as 0, though, and the documented default is what a user who wrote garbage most plausibly wants.

The out-of-range case needs care. The old behaviour, leaving the interval untouched when ToInt32 fails, is stated policy, and I will keep it for very large positive values. A value below the 32-bit minimum is also out of range, but it is still negative. It is clearly not a valid interval, and keeping some earlier value for it would be odd. So when ToInt32 fails I also check the raw double: if it is below zero, the default applies too. That makes the condition "converted and non-positive, or negative at all". Only huge positive values, and anything ToInt32 rejects that is not below zero, keep the previous interval. The comment needs rewriting to say that 0 ms or less, or a non-number, gives the default, while a value beyond range leaves the interval as it was. While I am in this function I will also wrap the long MsgBox and GetSettingValue calls, and tidy the member-pointer spacing in FindTemplate. These are formatting only.

The IsUseTimer = false branch and the DBTYPELIST loop do not change. Other callers that rely on TimerInterval, such as the high-speed saver adjustment, should just see a sane value now. I will still look over them to make sure none treats 0 as a special "off" signal.

A test should load settings files with IsUseTimer=1 and pin down each case. TimerInterval=250 gives 250. The values 0, -5 and a non-numeric string each give 500. A missing key gives 500. A value below the 32-bit minimum gives 500. A value above the 32-bit maximum leaves a preset interval unchanged. It is also worth checking that IsUseTimer=0 sets IsUseTimer false and does not touch the interval.